The vector anchor in the link-dictionary benchmarks does not do the same job as db_add_link followed by db_stand_link and db_save_link. It is labelled a lower bound: it skips the weights, the merging of repeated documents and the 4,096-postings-a-term cap. It writes only two of the three files and never syncs the folder. Its throughput is therefore not a fair yardstick for the dictionary path. The anchor should produce byte-for-byte the files db_save_link produces, write them just as durably, and prove the match before it is timed.

Today BM_Anchor_VectorsSortWrite buckets the postings into std::vector<std::vector<uint32_t>>, sorts each list, and appends each list whole to a words vector with an (offset, length) pair in an index vector. It writes .ind2 and .ind1 through WriteDurably, which goes through a temporary name, fsync and rename. The dictionary path does more work than that. It counts a repeated document into one posting, turns counts into weights scaled against the list's largest, stores the weight in the top bits of each word, caps each term at 4,096 postings, writes a .n file too, and syncs the folder after each rename. Comparing the two measures missing work rather than the cost of the data structure.

I want the anchor to be the honest alternative: the same output from plain vectors. That needs the count-to-weight table. T[0] = 0, and T[j+1] = T[j] + 1 while T[j]^3 < 625 (j + 1), over 400,000 entries. I build it once in a function-local static so it is not rebuilt inside the timed loop. For each list I sort, then fold adjacent equal documents into one kept posting and bump its raw count. Each raw count becomes table[min(r / 10 + 1, 399999)]. The scale top starts at table[36] and rises to the largest weight. Each word is (doc & 0x1FFFFFF) | (weight * 126 / top) << 25. One subtlety is that top has to cover every kept posting of the list, not only the first 4,096 written. The test-side helper that derives expected bytes from the chains computes it that way too, so I follow it.

WriteDurably changes to take a folder and a file name, and it opens and fsyncs the folder after the rename, as the savers do. The anchor writes .n, then .ind2, then .ind1. The .n text I use is "term_num : " followed by the term count and a newline. I believe that is what db_save_link writes, but I should not rely on belief. The file comment at the top also needs updating, so it says both sides now weight, write three files and sync the folder.

Rather than trust my reading of the weighting, first-occurrence counting and .n format, I make the benchmark verify them. Before the timed loop it builds the dictionary with AddLinks, runs db_stand_link and db_save_link under the name "check", deletes the dictionary, and runs the vector version once under "anchor". It then compares all three extensions byte for byte and aborts on any difference. That check is the real test. If the saver's weighting, cap or file layout drifts, the benchmark stops instead of quietly timing something different. It runs once each time the benchmark function is entered, outside the loop, so it does not distort the measurement.

I considered keeping the old lower-bound anchor and adding a second one. A bound that writes different bytes invites misleading ratios, though, and the point is to judge the dictionary against the obvious vector approach. So I replace it.

Some edge cases are worth handling deliberately. The postings arrive in increasing document order, so std::sort is cheap but still real work. Counts past the table's end are clamped to index 399,999. A list shorter than the cap writes its full length in the index, and a longer one writes 4,096. Reserving words and index up front keeps reallocation out of the comparison.